The voucher printing code repeats two small helpers in several source files. One checks whether a voucher type or variant is in a list of codes, ignoring case. The other reads a recordset field as text and turns a null into an empty string. Each file keeps its own private copy under the same short name. This invites drift: a fix to one copy can miss the others, and the type checks could quietly stop agreeing between files. I want one shared definition of each helper that every printing file uses, with no change to what any of them print.

Right now several printing files each define their own helpers in an anonymous namespace. One is `Es`, which loops over an initializer list of C strings, turns each to a QString with `fromLatin1` and compares it to the given type with `rt::IgualTexto`. Some files also have `Texto`, which returns `gUtilGeneral().NoNuloTexto` of `rs.Fields()[campo].Value()`. The bodies are word for word the same in the comprobante printing file, the selection logic, the mail lookup and the report-name resolution. In this file, `Es` drives almost every branch of `ImprimirComprobante`: whether the voucher is accounting, which formulas go in, how `DestinoDefault` maps to a `MotorReportes` destination, the comandera split and the subreport choice. `Texto` reads fields in `ImprimeEnImpresorasAdicionales`, `ObtieneMediosDePago` and `ImprimirAsientosComprobante`.

Nothing is broken yet. The problem is copied code that looks like it should match but is not enforced to. If someone changes the comparison in one copy, for example to trim first or to compare by case, the selection code and the printing code could start to disagree on whether a TC like "PEC" or "FC" matches. That would be hard to trace.

The `impresion` namespace already has a shared helper, `Comillas`, which this file and the report-name file bring in through a using-declaration. I'll put both helpers beside it, under names clear enough to sit in a shared namespace: `EsTipo` and `TextoCampo`. Then each file adds a using-declaration like the one for `Comillas`. The local copies go away and every call site switches to the new names. I could keep the copies and just add a comment, or make an inline header-only version. But the namespace that already holds shared printing helpers is the obvious home, and it keeps one definition in one place. The bodies stay exactly as they are, so behaviour does not change.

Some details need care. `EsTipo` does no trimming of its own, so callers that trim today, such as `rt::Trim(TC)` before the "FC"/"FP" footer check or `rt::Trim(Variante)` for the stock variants, must keep doing it. Callers that don't trim must stay untrimmed, like the `Variante` retention check and `Reporte` in the single-option path. Codes such as "E-M@ail" and "NUMERO ASIENTO" with its space go through unchanged, because the conversion is still Latin-1 and the field lookup is still by name. A null field still comes back as empty text. That matters for `UNegocio`, which is only read when the recordset is not at EOF, and for the `Sucursal`/`Numero`/`letra` triple. `PERIODO` still goes through `NoNulo` directly, not through the text helper.

Beyond this file, the declarations need to go into whatever header declares `Comillas`, probably the printing reports header. The selection file's `EsVarianteRetencion` and its branch chain, the mail lookup's OT/OC checks, and the `NombreReporte` field reads all have to switch over. Each of those files needs the using-declaration or a qualified call. I'll check that none of them still holds a leftover local `Es` or `Texto`, since that would either shadow the shared one or fail to compile as ambiguous.

Tests should pin down the shared helpers directly. `EsTipo` should match regardless of case, return false when nothing matches, and not trim. `TextoCampo` should give an empty string for a null field and the plain text otherwise. A regression check on `ImprimirComprobante` destination mapping should confirm that "Pantalla" and "Ninguno" give screen, "Impresora" gives printer, "E-M@ail" gives email and anything else gives 0. The comandera flags for PECO and PEBA/PEBR should also stay as they are.